The tree walker can't tell whether a node is a plain instance of one of the built-in node classes whose accept or generic walk method is still the one the class was created with. So every node is walked through ordinary attribute lookup and calls, which is slow on large trees. I want a cheap way to recognise such nodes and get their class index, so the walker can use a direct native path for them. It must still fall back to attribute lookup for subclasses, other types, and classes whose walk method a user has replaced or deleted.

Node types are made lazily in request_type_by_index. Each one is published into its ClassState through a compare-exchange on state.type, and its tp_methods points at that state's static methods array. After creation nothing records what the class dict held for the accept and generic walk methods. So there is nothing to compare against later, and the only correct way to walk a node today is to look the method up as an attribute and call it.

I'll add a query that takes an object and a WalkMethod and returns the class index or -1. First it rejects anything whose tp_dealloc is not node_dealloc or whose tp_getattro is not PyObject_GenericGetAttr. That excludes foreign types and, probably, Python-level subclasses. Next I work out the index from how far tp_methods sits from class_states[0].methods. Scanning the table would cost more. The offset has to be an exact multiple of sizeof(ClassState) and below kClassCount, and the state's published type must be this very type. That guards against a stray tp_methods that happens to line up.

To spot a replaced method, I snapshot the descriptors from tp_dict at the moment the type wins the compare-exchange. Later I compare the current dict entry to the snapshot by identity. A bare pointer comparison would be wrong if the original descriptor were freed and a replacement landed at the same address. So I keep a strong reference in own_methods and never drop it. That leak is small and bounded per class. I'll use atomics with acquire/release ordering, since another thread may query a type right after it is published. If a descriptor can't be read at creation, the slot stays null and that class always takes the slow path. That is conservative but correct. The lookup at query time borrows its result and only compares it, and any lookup error is cleared so the query never leaves an exception set. Only the type's own dict matters, because subclasses are already excluded.

Elsewhere, the declaration has to be exported, WalkMethod has to map onto indices 0 and 1 to fit own_methods, and the walker needs to use the query. Those spots still need a look. Tests should cover several cases. A fresh node should report its class index for both methods. Assigning a new function to the class's accept attribute should make it report -1, and restoring the original object should bring the index back. Deleting the attribute should give -1. A Python subclass and an unrelated object should both give -1. Querying one class before another has ever been requested should also behave.